Two statements in the velvarin-admin main function are wrapped differently from what the project's formatter produces: the CLI::App constructor call and the range-for over the --from/--to tuples. Reformat them so the formatter check passes and later edits don't carry unrelated whitespace churn.

The CLI::App constructor currently opens its brace on the declaration line and aligns the continued string pieces under that brace. The range-for over the --from and --to option tuples breaks inside the braced list, putting the second tuple on its own line. Neither is how the configured formatter lays these out. For the app, it wants a break straight after the opening brace, with the description strings and the "velvarin-admin" name indented on the following lines. For the loop, it wants a break after the colon, with both tuples together on the next line, which apparently fits the column limit.

This is purely layout. The description text, the app name, the tuple contents and the loop body all keep exactly the same tokens. I am not hand-tuning the wrapping any other way; I am adopting whatever the formatter emits so the format check is stable. No behaviour changes, so no new test is needed. The useful check is that a format pass leaves the file unchanged and that it still builds.